When monitoring begins while the camera is not yet usable, the capture thread has no way to wait for it. This happens when a USB camera is unplugged or a network camera is down, so the device cannot be opened or report its frame size. Monitoring should keep looking for the camera in the background, with the same growing pauses used for a camera lost mid-run, and the main window must never block on this. The user should be told once, with the camera's name and the cause, when the first attempt fails. They should be told again when the camera turns up, so monitoring can begin.

Today the capture thread knows only how to run the capture loop. Run queues CaptureLoop, and inside it NextGrab restarts a lost device after the pauses of CReopenBackoff. It counts each try in starts_ once that try is dealt with. The loop assumes it already has a frame size, because frameWidth_ and frameHeight_ are read at its start. A device that cannot be opened or has no size yet has nowhere to go. Waiting for it on the main window's side would freeze the UI, and no failure is reported to anyone.

I want a second kind of loop on the same worker, started through the same loop_ gate, so a run and a search can never overlap. Seek queues SeekLoop. Each try opens the device if it is not ready and refreshes the format if width or height is not positive. The first try is made at once, and each later one waits in PauseUntilDue with a fresh CReopenBackoff. That gives the same pauses, and a stop or a clock move wakes the wait just as it does during a run. The loop ends by itself once the device is ready with a size, and the result is stored in found_. I considered making CaptureLoop tolerate an unsized device. That would mix two states into one loop and force the frame buffers to be set up before any size is known, so a separate loop is simpler.

Reporting goes through one deviceNotice_ callback, which the controller will post to its own thread. NoteFailure records "camera: cause" from device_->Problem().Line() under problemMutex_, and fires only on the first failure of a loop. A search also fires the notice after loop_.Leave() when it finds the device, so the controller can call Run right away. In CaptureLoop, only a failure of the very first start is reported, which I detect as !restart. A device lost later shows itself by its missing pictures. Both loops clear firstProblem_ when they start. A device that already knows its size, for example from a chosen format, keeps it rather than being refreshed. Starts counts search tries too. I bump it under frameLock_ and notify frameGrabbed_, so a waiter cannot miss a try between its check and its wait. The controller needs a third notice in the pipeline's notice set, and the header comments must describe all this.

Tests need a late-plugging fake device and a manual clock. They should check four things. The first try comes at once and the problem is reported a single time. Tries then follow after 1, 2, 4, 8 and 16 seconds, then stay capped at 30 seconds, and never a millisecond early. Plugging the device in produces a second notice, with the loop no longer running and DeviceFound set. A stop ends the search.